The account service depends on the local-folder code: it includes the local file utilities, the local folder and its factory, and has logic for adding a user-picked folder as an account. This couples the generic service to one provider. The service should stay provider-agnostic, and adding a folder should keep working as it does now, including the duplicate alert.

Right now AccountService::addLocalFolder cleans the path from the URL. It then scans the accounts with dynamic_cast to LocalFolder and shows the "Folder already added" alert through Dialogs on a match. Otherwise it looks up the macOS factory, casts it to LocalFolderFactory, builds an AccountConfig and calls insertAtTopAndSave. That is the only reason this file includes fileutil, localfolder and localfolderfactory. The behaviour belongs with the local-folder provider. I'll move it into the local-folder factory's source as a free function that takes the AccountService. It sits beside registerLocalFolderFactory and goes through the public accounts, factory and insertAtTopAndSave. I won't add a virtual hook on the service, because a free function keeps the dependency pointing one way.

The body stays the same. A trailing slash still counts as the same folder, and a missing factory or a failed createFolder adds nothing and shows no alert. The header declaration goes, though the comment above it still needs a look. The main.cpp lambda and the tests have to call the free function. The tests should still check two added folders, one alert for the duplicate, and silence for a plain file.